Renumbering the vouchers of a month is slow when the month has many vouchers. Every voucher that moves down runs its own statements for its split rows in the cash-flow table. Each move deletes any rows at the target key and updates the rows at the old key, even for vouchers that have no split rows at all. On a server every statement is a round trip. Renumbering should only touch the split rows of vouchers that actually have them, and it should not re-prepare the same statements for each voucher. The result must stay the same.

Today `move_split_rows` takes two voucher keys. Unless the keys are equal, it always runs two statements through `connection.exec`. The first deletes rows under `to` (via `delete_split_rows`) and the second updates rows from `from` to `to`. During a renumbering this runs once per moved voucher. The SQL text is rebuilt and executed fresh every time, and most vouchers probably have no rows in xjll_gzdg, so most of that work finds nothing.

For a whole month I want to read the voucher numbers that have split rows once, with a single "select distinct pzbh" over kjnf and kjyf, and keep them in a set. A helper `split_row_numbers` returns that set. The by-runs path in the renumber code can use it to check whether a run contains any voucher with split rows. A small `MonthSplitRows` class holds the connection, year, month and set. Its `move(from, to)` runs the delete only if `to` is in the set, and the update only if `from` is in it. Each statement is prepared lazily into a `std::optional<db::PreparedStatement>`, so at most two preparations happen per month. I move the SQL strings into shared constants so the per-key functions and the class cannot drift apart.

The set must stay accurate as moves go on. Removing `to` before clearing it is right. Removing `from` and inserting `to` after the update records that the rows now live at the new key. If rows are later moved away from `to`, the set still finds them. If `from` equals `to`, nothing happens, as before. One thing I rely on: no other writer touches xjll_gzdg for that month during the renumbering. That should hold inside the renumber transaction, but it still needs a look.

Tests should check several things. A month where only some vouchers have split rows must end up with every row under its new number. Rows sitting at a free target key must be dropped, not inherited. A chain of moves where one voucher's target is a later voucher's former number must still work. Renumbering a month with no split rows at all must leave that table unchanged.